The socket pool in the link layer still reads its settings from the core's global shared block: the controller address, the debug switch, the minimum reply timeout, the extra timeout and the "controller usable" gate. That ties the link code to core globals, so the link layer can't be built or tested as its own unit. These settings should belong to the controller, so the pool reads them from the controller it serves. Pool behaviour must stay the same: the same timeout arithmetic, the same refusal when the controller is unusable or the pool is closed, and the same debug messages.

Right now every setting the pool uses comes from common(). In openPool that is the address and the Debug switch for the "NO DRIVER DETECTED" message. In closePool and errorText it is Debug, for the close-failure and no-socket messages. In takeSocket it is MinSocketTimeout, ControllerUsable and ExtraTimeoutMs. The link layer already has a controller object that owns the pool, the workers and the position record, so these fields belong in its state, not in a core-wide block.

The Controller member functions can simply call state(). The free helpers in the anonymous namespace, takeSocket and getSocket, only receive a Pool& and a timeout. I will have them reach the state through CurrentController().state() and leave their signatures alone. Threading a Controller reference through take, takeSocket and getSocket would be tidier, but it would spread through every caller for no real gain, because one controller is current at a time. The arithmetic in takeSocket does not change. The requested time is raised to MinSocketTimeout, and the socket timeout is set to that value plus ExtraTimeoutMs divided by 1000. It still returns -1 when ControllerUsable is zero or the pool is not open.

getSocket currently calls SetSocketFlag(index, 0) on the socket it takes. That per-socket flag probably lived with the old shared state. I plan to drop the call so that getSocket just returns takeSocket's result. Before I do, I need to confirm that nothing still reads that flag and expects a fresh socket to have it cleared. The header include switches from the core common block to the link's own state header.

The test fixtures have to write to the controller's state instead of common(). That covers ControllerIp, ControllerUsable, ExtraTimeoutMs, MinSocketTimeout, Debug and PositionReadingOn. Fixtures that used GetControllerModel and SetControllerModel should use the controller's ControllerModel field. ProgramDir is read from the controller state as well. The fixture's reset of StopRequested probably no longer belongs there. The existing tests pin what must not move. An extra of 500 ms over a 0.2 s request raised to the 1.0 minimum gives 1.5. An extra of 250 ms with a 3 s request gives 3.25. With the controller marked unusable, both TakeSocket and GetSocket return -1. A pool that fails to open against a port where nothing listens leaves nothing open behind it.